Text suggestions are still not exchanged through the cloud folder. Starting or stopping their synchronisation and running it are empty placeholders. The only thing that works is deleting the suggestion file from the cloud folder. Someone who keeps a diary on the automatic sync list on two machines never sees the entries typed on the other machine. While at least one diary is on the automatic list, the app should create, merge and rewrite that shared suggestion file at the usual points: opening, saving, starting a new diary and closing. Each step should report success or failure.

Today removeCloudCompleterFile asks getCloudSyncDir(true) for the folder and, if it is non-empty, deletes "Completer.xml" there by a name held in a file-local constant. syncCompleterTexts and createCloudCompleterFile have empty bodies, and all three return void. So callers cannot tell whether anything happened, and no merge of suggestion texts ever takes place. The exchange really has several parts: create the cloud file, merge what another machine wrote, write the local state back, and remember when this last happened. Because of that, I don't want the logic living inside the main window.

I'll put the exchange in a separate CompleterExchange unit that works on a CBtSettings instance and a folder path. The window methods become thin wrappers: remove, create, write, merge, one step, and getting and setting the last sync time. Each wrapper builds a fresh CBtSettings. The file name constant moves out of this file with the logic. That keeps the exchange testable without a window and lets the window keep its existing entry points. The methods now return bool, so the declarations change too. The removal comment should say it also clears the stored time.

For edge cases, syncCompleterTexts returns true straight away when m_autoSyncFiles is empty, so diaries that are not on the automatic list never touch the cloud file. The step takes the folder from getCloudSyncDir(true), while remove and create take getCloudSyncDir(false). Remove no longer keeps the old behaviour, since it used getCloudSyncDir(true) before; I probably need to check again what that flag means for a folder that is not yet set up. The step also receives &g_completerTextsChanged, presumably so it writes only when something changed. The merge gets the window as parent, probably for message boxes. Those boxes can appear in existing tests, so those tests should record message boxes. A pre-existing Completer.xml in a test must now hold valid XML such as an empty Settings element, because the file will actually be read.

A test should pin this down. For new, save, open and close, first with a diary on the automatic list and then without, I want to check that the suggestion file reappears in the cloud folder after the test deletes it only in the listed case. Adding a diary to the list should create the file right away.